The test sources no longer build against the current tree. The item headers now live in a `kinds` directory rather than `items`, the test-support reply struct is now called `ServerReplyShape`, and loaded item states have a dedicated `ItemState` type instead of raw bytes. The load tests need to follow these names so they compile again and keep covering the same behaviour.

This test file still includes `items/NoteSyncML.h`. It builds server replies through `ServerReplySpec`, which `Acknowledgement` used to return. Its `LoadedClient` helper takes an `initializer_list<std::uint8_t>` of states and loops over them as bytes. The support header now declares `ServerReplyShape` for `BuildServerReply` and `Acknowledgement`. The other tests include their item headers from `kinds/`. So the old spelling no longer compiles here.

The fix is a rename and nothing more. I point the include at `kinds/NoteSyncML.h`, declare the reply in `Answer` as `ServerReplyShape`, and change `LoadedClient` to take and iterate `ItemState` values. Taking the named type is better than casting at the call sites. It keeps the states readable, and the compiler then rejects stray integers. I still need to check that callers of `LoadedClient` pass `ItemState` values rather than numeric literals, and that whatever the loop assigns each state to accepts that type. No test assertion should change. Success means the same tests compile and pass as before.